The command sources and the tool tests no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, especially long calls to ToolIO::fail, add_flag/add_option help strings and the help footer. Header includes are grouped and ordered differently from file to file, and a switch in the test helper packs its case labels onto single lines. The files should be reformatted to the one consistent style, with no change in behaviour, help text or error messages, so that formatting checks pass and later diffs show only real edits.

Right now the xml2json command wraps its code at a wider width than the project style allows. The ToolIO::fail calls for the malformed-document and partial-tree cases put kMalformed on the same long line. The --no-collapse and --no-trim registrations keep their help strings on the call line. The urlencode and json2xml sources and the tool tests have the same problem. In json2xml, fmt/format.h sits among the standard headers with a stray blank line after it. In urlencode, it sits after cerrno and cstring. In the tests, sstream is out of alphabetical order. Nothing here is a functional bug. The files simply drifted from the formatter's output, probably because they were written or edited without running it.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result is whatever the style produces, and the next run leaves the files alone. For the includes, the third-party header goes in its own group ahead of the standard library block, with a blank line between them. The standard headers are sorted inside their group. In the test file's randomDocument helper, the texts and values tables get re-aligned into columns. The case 0, case 1 and default branches of the switch each move to their own lines, with each break on a separate line. The statements themselves stay the same.

One thing needs care: the help footer built with fmt::format. Adjacent string literals concatenate, so breaking one literal into two leaves the text the same. The formatter splits mechanically, so it will leave odd fragments such as "with " and "--max-bytes) " on their own lines. Rejoining them by hand would just be undone on the next run, so I accept them. The footer's placeholder for JsonStreamWriter::kMaxIndentColumns keeps its argument, so the rendered help is identical. The same holds for the error strings passed to ToolIO::fail in both commands and for the fmt::format messages in firstBadName.

Beyond these files, other sources in the tool probably have the same drift. I should run the formatter over the whole directory rather than only the files I noticed, and still need to check whether any others change. No logic changes go with this. The exit codes kMalformed, kInputOutput, kNotLatin1 and kOutputFailed stay as they are, and so do the option checks such as CLI::Range and CLI::PositiveNumber.

No new test is needed because behaviour does not change. The existing tool tests are the check that matters. Xml2JsonWritesWhatThePlatformWriterWrites and the expected-output string in Json2XmlTakesObjectsWithManyUnsortedKeys should pass unchanged. The reformatted randomDocument must still pick from the same 14 texts, and its switch must still fall through to start for the default branch. I will also make sure the build still compiles, since the include order changed.